In the workbench window test for accepting, moving, searching and taking suggestions, one assertion that checks the first suggestion starts with "88 %" sits on a single line longer than the project's line width. It should be wrapped to the width so the file follows the formatting rules and stays readable in review.

In the TheKeysAcceptMoveSearchAndTakeSuggestions test, after selecting the "SystemMenuMaximize" text, the code finds the "suggestions" list widget and asserts it has at least one item. The next statement checks that item 0's text starts with "88 %" and, if not, streams FromQt of that text as the failure message. The whole statement is on one line that overruns the column limit, probably the only formatter complaint in this area. Behavior is fine; only layout is off.

I keep the expression and message exactly as they are and break before the streaming operator. The continuation goes on its own line, indented further than the assertion, the way a formatter would place a stream continuation. Splitting inside the startsWith call instead would read worse. Nothing else in the test needs to change, and no new test is needed because behavior is untouched. Rebuilding and running the existing test is enough to confirm that.